When a different user logs in through the registration/login dialog in the same program, the previous user's session stays open on the server, and it keeps counting as live. The wanted behaviour is that the earlier user's server session ends when someone else logs in. A repeat login by the same user should leave exactly one live session, and the program should go on with the newest token. Otherwise stale sessions pile up and a switched-away user still appears logged in.

Today a successful login in FrmYcZhuCe holds the token from the server, adopts the account into KvoMain::CurrentUser, and closes the dialog. As far as I can tell, nothing tells the server that the earlier session in this program is over. The other user's row in zv_session probably stays until it expires. The fix belongs in the login path: before or right after a new user is accepted, the program logs out the token it already holds. Letting the server expire the old row on its own timer would leave the user counted as live meanwhile. For the same user logging in again, the server seems to replace that user's earlier token already, so the program only has to keep the new one.

The edge cases are a first login with no token held, a failed logout call that must not block the new login, and a same-user relogin that must not log out the token it has just received. Closing the home window should also log the remote user out, and that is being covered alongside.

The test logs Alice in and then Bob, each through a fresh dialog. After Bob's login it checks that Alice has no live session in zv_live_session and no row in zv_session, that Bob has exactly one live session, and that CurrentUser is Bob. Then Bob logs in again. The test checks that he still has one live session, that ReloadRemoteUser("Bob") succeeds, and that SessionToken() equals the newest token.